The process watch rebuilds its full list of running programs on every pass. To do that it enumerates process ids and then resolves each process's folder under /proc from a fresh path string, one process at a time. This costs more than it should on a busy system. Building the list should be cheaper. It must still return the same names, ordered by process id, and reuse the caller's storage.

Right now `clsSysInfo::LoadProcessArray` calls `platform::EnumProcesses()` and then runs `platform::executableName(id)` for each id. That function builds `procRoot() / id`, and `posix::programNameOf` appends "exe" and "cmdline" to it. Each readlink therefore walks the whole path again, and the Wine case opens an ifstream as well. I want one platform call that fills a caller-owned vector of id/name pairs. It should open the proc root once with opendir and resolve each entry relative to `dirfd(folder)`. To allow that, `programOf` and `programNameOf` take a folder descriptor plus a relative string, and existing single-process callers pass AT_FDCWD. `programOf` switches to readlinkat and fstatat, and the cmdline read becomes an openat/read loop that stops at the first NUL. `clsSysInfo` drops its private `Row` and stores the platform's `NamedProcess` directly.

Edge cases: the vector must be cleared first, so stale entries from a previous pass disappear. Non-numeric entries such as "self" are skipped through `processIdOf`. Unreadable or vanished processes are dropped silently. Real /proc lists in increasing id order, but a fake root in tests need not, so I sort only when the result isn't already sorted. The test should seed the vector with a leftover entry and add a process folder out of order. It should then check that the listing gives exactly the expected names by id, including the Wine-resolved and loader cases.